The install settings file is too strict in one place and too lax in others. If an editor saves it with a byte-order mark, the file should still read normally. Unusable values are not clearly reported today: a negative or zero stream size, a port that is out of range or not a number, a time-out written in letters, a key given twice, or a NUL inside a secret. Each should be reported once, naming the file, the key and its section, and what is used instead. The message must never show the secret, and the rest of the file must still apply. The folders created for the settings file should be owner-only whatever the umask.

`is::Load()` returns a list of problems, and the existing test already expects an empty list for a well-formed file. What I can't be sure of is what happens with a file that starts with the UTF-8 byte-order mark and uses CRLF line ends. Probably the first section header arrives with three stray bytes in front and is not recognised, so `[Lan]` and everything under it is lost. The reader should drop a leading mark and accept `\r\n` like `\n`. I'll pin that down with a file holding `SharePassword` and `MaxStreamMB` under `[Lan]`. `LanPassword()` should return "s3cret", `Value(LanMaxStreamMB)` should return "8", and there should be no problems.

For values that can't be used, I want one rule applied in one place. The message names the file path and "Key under [Section]", then says what takes its place: for sizes, ports and time-outs the default ("1024 is used instead", "28340 is used instead", "10000 is used instead", "8880 is used instead"). `Value()` should then hand back that same default, so the rest of the program never sees the bad text. Zero and negative sizes both count as unusable. A number too large to fit in a 32-bit integer must be caught as unparseable rather than wrapping around. `RedirectPort=65536` is one too high for a port, so the check must reject it.

A duplicate key needs its own wording: "SharePassword under [Lan] is given twice (lines 2 and 4)" and "the value of line 4 is used". The last value wins, so the reader has to remember the line where each key was first seen. A comment line sits between the two in the test, so line numbers must count every physical line, comments included. A NUL inside a quoted secret makes the secret "count as empty". The message must never echo the value: the test checks that neither "s3cr" nor "pass-" appears in it.

The LAN side also does its own reading of these options, through `TLanOptions::FromInstallSettings()`, and that has a `Problems` list. If it checked the raw values again, the same fault would be reported twice. So the LAN options should take the value `installsettings` has already settled on. After `Load()`, its `Problems` should be empty for every case. The test needs `platform/LanLink.h` for this. I still need to look at how the LAN options build their list today.

For the folder, `EnsureFile()` creates whatever is missing on the way to the file. Relying on `mkdir`'s mode argument isn't enough, because the umask is subtracted from it. A umask of 0277 even strips the owner's write bit, which would stop the file from being created inside. So each folder it creates should be made with a mode the owner can write into, then given 0700 explicitly. The file itself should end up 0600. Only folders this call creates should be touched, not ones that already existed, such as the temporary root. The test runs under umask 0 and 0277, restores the old umask, and checks that both "config" and "config/larkdex" are 0700 and the file is 0600.

The problem-message cases fit well in one data-driven test. Each row gives the file text, the wording for the key, the wording for the fallback, the setting, and the value expected back. A `[Help]` section is appended to every row so the test can also show that `StorePage()` still reads correctly after a fault. `Load()` should return exactly one problem per row, which also rules out double reporting inside `installsettings` itself.